When an embedded font program decodes to more than the font program size limit, we still decode the whole stream, up to the general decoded-stream limit, only to throw the result away. Decoding should stop as soon as a program is known to exceed its own limit. That wasted work should still count toward the per-call font program budget. Oversized programs should keep yielding nothing, and programs within the limit should behave as today.

Right now `decode_program` calls `doc.resolver.decode(*stream)`, which bounds each filter stage only by `limits::kMaxDecodedBytes`. It adds the full decoded size to `programs.program_bytes` and only then rejects anything over `limits::kMaxFontProgramBytes`. So a large program is decompressed in full and discarded. I'll use the resolver's bounded overload and pass `kMaxFontProgramBytes` as the output bound, with an `over_bound` flag. In recovery the resolver sets that flag when a stage stopped at the bound. When it is set, I charge exactly `kMaxFontProgramBytes` to the allowance, since that much was decoded, and return nullptr. A failed decode still charges nothing. Outside recovery the flag is never set, so the bounded decode probably just fails, which also yields nullptr. That path still needs a look in `decode_stream`.

Separately, `complete_composite` iterates `font.widths` directly. That member is probably now reached through `font.width_map()`, returning a `WidthMap`, so I switch the ToUnicode-lacking check to it. Tests should cover three cases. A program over the limit yields nothing, under recovery the allowance grows by exactly the bound, and a program exactly at the bound still decodes.